The control panel is still called Form1, and its operations carry generated event-handler names and Spanish names: EnviarMci, AbrirMedio, ReproducirMedio, EstadoMedio, ActivarSonido, FilEfectoSonido_Click. The button indexes (Deteccion, SonidoDesactivar and the rest) and members such as m_filEfectoSonido and m_medioActual are named the same way. Anyone new to the code has to translate or guess what each call does. The panel and its sound-handling code should read in plain English names that say what each thing does. Behaviour must stay exactly the same, including the Spanish text the user sees and the Sonidos folder.

The sound part of the panel is small. EnviarMci sends one command through m_env.mci and returns the reply, or an empty string when there is no MCI. CerrarTodo closes everything. AbrirMedio closes everything, opens the file under the alias "med", sets the time format to milliseconds, remembers the path and reports whether the reply was non-zero. ReproducirMedio plays it. EstadoMedio maps the mode string to a number, with "playing" giving 1. ActivarSonido greets a customer only when the Deteccion button's appearance is 1, the SonidoDesactivar tag is 1 and nothing is playing. FilEfectoSonido_Click previews the selected sound. None of this is broken. The trouble is only that the names describe where they came from and not what they do.

I am renaming the class to ControlPanel, which also renames its header. In this file every method gets a name for its role. EnviarMci becomes sendSoundCommand, because callers care that it drives sound and not which API is underneath. CerrarTodo becomes stopAllSounds, AbrirMedio becomes openSound and ReproducirMedio becomes playSound. EstadoMedio becomes soundState. ActivarSonido becomes greet, since that is what it is for. FilEfectoSonido_Click becomes previewSound, because that is what the click does. The enum becomes Button, with Detection and SoundsOff in place of Deteccion and SonidoDesactivar. The members become m_soundList and m_currentSound, and the accessor boton becomes button. I could have translated the names word for word, but names based on purpose carry more meaning than "activate sound" does. I could also have kept the _Click names for the slots, but that ties the code to the old event wiring.

Nothing that gets written or shown changes. The MCI command strings stay the same, and so do the "med" alias and the "Sonidos/" folder. The guard conditions in greet also stay the same: appearance != 1, tag != 1 and soundState() != 0 still return early. Apart from the new names, only the guard's line breaks change. The comments about never cutting off a greeting and about letting the shop hear the sound stay as they are.

The rename has to happen everywhere at once. The header declares all of these methods and the enum, the constructor wires the timers to the renamed slots, other translation units include the old header path, and the tests call the old names through PanelFixture. I will use the compiler to find any callers I miss. I also need to check for any place that names a method by string, such as a connect by name or a test lookup, because the compiler cannot catch those.

This change needs no new test, since behaviour is meant to stay identical. What the tests must show is that the existing suite still compiles against the new names and still passes unchanged. The panel video tests, for example, check that the detector timer stops when a video starts and that the video watch timer runs. For sound in particular, any existing check should still confirm three things: a greeting plays only when detection is on and sounds are enabled, a greeting is never restarted while one is playing, and previewing a hidden or empty list does nothing.